While the recalculate dialog shows a two-point test preview over the movie, pressing Alt+Backspace (undo) can change the document under the preview. Undo should be refused during the test. The dialog should stay usable with Accept still enabled, the document should keep its state, and the status bar should say why undo did nothing.

The two-point test in the recalculate dialog puts the player into a preview of the recalculated timings and relies on the document staying as it was when the test began. The existing test already expects any document change to make the preview stale. Undo is a different path: it swaps in an earlier snapshot from history, so it can rewrite lines under the preview. The user then gets neither a clean cancel nor a kept edit. The right behaviour is to block history steps while the test runs and put a message in the status panel, probably a new text entry, with a name like HistoryDuringTest. Redo probably needs the same guard. I'm not tearing the preview down on undo, because that would silently throw away the user's test.

For the test I need a real undo step, so before opening the dialog I make an edit, setting Mark on line 4. Once the preview resumes, I press Alt+Backspace. I then check three things: ButtonAccept is still enabled, line 4 still has Mark equal to 1, and the status Message panel holds the converted refusal text.